The end-to-end order test checks how the lab records an order, but it only covers the case where a free-prints voucher is not confirmed and so is never sent. It never shows what happens once the voucher check confirms it. We want the test to also register a confirmed free-prints voucher, with a number of free prints, a product value and an order value. It should then verify that the lab receives the free prints count and an order-level usage value, in the expected XML layout. That way a regression in this path gets caught.

Right now the test builds a voucher marked FreePrint and registers it without Confirmed. It then asserts that no "addFTVoucherInfos" request reached the lab. That pins down the negative case only. The positive path, a confirmed free-prints voucher actually sent to the lab, has no coverage in this scenario. Neither the field mapping nor the XML layout of that request is checked anywhere in this test.

I'll reuse the same freePrints object rather than build a fresh one. I set Confirmed to true and give it FreePrints "5", ProductValue "0.95" and OrderValue "0.00", then call registerVoucher again. Reusing it keeps the contrast with the unconfirmed case right above it. The earlier isEmpty assertion still runs before the second registration, so both behaviours stay checked. I add two rows to the expected-field table, in order between the addVoucherInfos and addPaymentInfos rows: /DATA/VOUCHER/PRODUCT/USE/FREEPRINTS is "5" and /DATA/VOUCHER/ORDER/USE/VALUE is "0.00". I don't assert ProductValue in the table, because I'm not sure how or whether it is emitted. That still needs a look in the service code before I add it.

The value "0.00" is an interesting edge. A zero order value could easily be dropped as "empty" by the serialiser. So I also check the raw XML of the last addFTVoucherInfos request. It must contain a USE element wrapping VALUE 0.00, with the CRLF line endings the existing USEPRINTS check already expects, but with two- and four-space indentation instead of its three. That makes sure the zero value survives as a real element in the right nesting, not just somewhere in a parsed field. If the service currently omits zero values or nests USE differently, the implementation side will need adjusting to match.